The preview window shows only each chosen channel's raw EDF signal. When a channel has a reference set in the main window, the preview still shows the unreferenced signal, so what the user previews is not what gets converted. The preview should show the derived channel (signal less the mean of its reference), named the same way the conversion names it.

Today the main window's ChosenSignals hands the preview a list of zero-based signal numbers, and TFrmPreview::ShowRecording stores them directly in its state. A reference has no way to reach the preview. I am moving the preview's interface to a TPreviewChannel that carries the signal, the reference signals and a label. I will keep SetSignals for plain signals and add SetChannels beside it. The state maps channels to signal numbers, and a derived channel gets a number one past the file's signals. That way its envelope and arrays are read and cached like any other signal's, and the loading code stays as it is. The main window builds the channels from the conversion plan, so a reference only counts when the plan says it fits.

This file is a benchmark. Because ShowRecording no longer takes a vector of ints, each call that passes {g_Signal} has to wrap the value as TPreviewChannel{g_Signal}. With no reference, this keeps measuring exactly the plain-signal path it measured before. A test elsewhere should pin down that a derived channel reuses its added signal number across calls, and that titles such as "3: EEG T3 − EEG T5" come out right.